Several subtitle headers do not follow the project's formatting rules. Their include lists are out of alphabetical order, their trailing comments do not line up, and some comments and declarations wrap at an inconsistent width. Bring them into line so formatter checks pass and later diffs show only real changes.

In this header, the include of "subtitle/progress_gauge.h" sits ahead of format_detect.h and message.h, so the "subtitle/" group is not alphabetical. I move it after message.h and before row_tally.h. The ReadStatus enumerators carry trailing comments. The longest enumerator, NothingRecognised, has only one space before its comment, while the usual style wants at least two. Realigning all four comments one column further fixes that. The enumerators, their order and the comment text stay exactly as they are.

The sibling headers have the same include misplacement. One of them also has the ShiftAllRows signature, and the other a line of the WriteSrtFile doc comment, wrapped at a width that does not match the rest, so I rewrap those to one consistent width. Nothing semantic moves. There is nothing new for a test to cover, so the check is that everything still builds unchanged and that running the formatter over these files leaves them untouched.